Sorting a long list of events by date needs several extra arrays as long as the list at once: a wide copy of every date with its index, a list of where each event goes, a whole second event list, and a counting tree with full-width counts. For big lists the peak memory is several times what the job needs. I want the sort to use far less extra memory while putting events in exactly the same order as now, including ties and dates that no calendar has. A list too long to index should fail with a clear length error.

Today SortEventsByDate copies each event's SDate and index into an SKey vector, checks whether the list is already ordered, sorts the keys by date then index, and walks the groups of equal dates. Each group goes through OrderGroup, which appends to a growing arrOrder with the help of CPositionCount. At the end a new EventList is built by moving events out in that order and swapped in. So at the peak there are the keys, arrOrder, the old and new pointer arrays, and the tree, whose m_arrTree holds std::size_t. The order logic itself is fine and a randomized test holds it to the literal procedure. What needs to change is the storage around it.

My plan is to make a single 64-bit key per event the only long array of my own. The date goes in the high 32 bits and the index in the low 32, so plain integer order on the keys is date order and then index order. Year, month and day fit in 32 bits when the year is biased by 2^22 into 23 bits, the month lies in 0..15 and the day in 0..31. Every real date fits, and packing keeps the order. Dates can be junk, though, such as INT_MAX years or negative days from a damaged or hand-made file. In that case I fall back: sort indexes by SDate and then index, and replace each date with its rank among the list's distinct dates. Ranks order the same way and fit in 32 bits because n does. I also keep the already-ordered early return, so SortedKeys reports false when there is nothing to do. With packed keys this is just is_sorted on the keys, since the indexes already increase.

Next, the group loop writes each group's new order back into the key slots it read. The places a group fills are exactly its slice of the sorted keys. The count placed so far equals the slice's start, so nStart passed as nBefore is the same value arrOrder.size() gave before. OrderGroup still appends, so I give it a small per-group arrGroupOrder and copy that into the slice. A singleton just stores its index. After the loop, arrKeys[j] names the event that goes to place j.

Rather than build a second EventList, I apply that permutation in place by following its cycles, marking each finished slot with an all-ones sentinel. No real index can equal that value, because I throw std::length_error when n exceeds the 32-bit index mask. The index a slot holds is a bare index by then, so reading it through the mask leaves it as it is. Because of the same bound, CPositionCount's tree can hold uint32 counts, which halves it. I should still look over CPositionCount's arithmetic to make sure nothing in it relies on the wider type.

The edge cases I care about are these. An empty list or a single event returns early. An already-sorted list, packed or not, must come out untouched. A group whose members are scattered must land in the same slots as before. A cycle of length one must also work: its slot moves pFirst back into itself.

For tests, the fixed cases should include the extremes of int: INT_MAX and INT_MIN years, an INT_MIN month, and duplicate extreme dates whose ties must still follow the procedure. The randomized comparison against the literal procedure should also run some lists with out-of-range days and months, so that the rank fallback is checked against the same reference as the packed path.